The test doubles for the lens-view and camera-block FOV code are written against the compiler's C++ mangled symbol names, for example `__wrap__Z14lens_view_readP8camblockP11zoom_objectP12focus_objectP9lens_view`. These names are long and hard to read. They also break without warning if a parameter type changes or a different compiler mangles differently: the linker simply stops substituting the double. The stubs used with `ld --wrap` should use plain function names, such as `__wrap_lens_view_read`, so that they stay stable and readable no matter how the compiler mangles C++ names.

Right now this test file replaces the lens-view helpers, the zoom and focus table accessors, and the camblock FOV and distortion queries at link time. Each replacement is an `extern "C"` function whose name is `__wrap_` plus the Itanium-mangled C++ symbol. The linker only redirects a call when the wrapped name matches the callee's symbol exactly. Every stub therefore spells out the full parameter list in encoded form, for example `__wrap__Z41camblock_distance_index_to_focus_positionP8camblockii`.

The cause is that the real declarations have C++ linkage, so their object symbols are mangled. As long as that is true, a `--wrap` stub has to carry the mangled name. The fix belongs on the declaration side. I mark `lens_view_read`, `lens_view_zoom_has_table`, `lens_view_focus_limits` and `lens_view_set_focus_settled` as `extern "C"` in the lens-view header. In the lens-object header I do the same for `focus_get_distance_diopters`, `zoom_get_max`, `zoom_get_min`, `zoom_magnification_at_position`, `zoom_position_for_magnification` and `zoom_max_magnification`. Each header gets a short note explaining why some declarations carry `extern "C"`. The camblock FOV functions (`camblock_distance_index_to_focus_position`, both `camblock_get_fov_*`, `camblock_get_current_fov`, `camblock_get_lens_distortion`) need the same treatment in their header, and I still need to check that header. The sensor header is getting similar edits for other wrapped functions. Once those are in place, every stub here becomes `__wrap_<name>` with the same parameters and bodies. The stub bodies, the `note` strings and the synthetic lens model (magnification rising 1.0 per 1000 steps, FOV narrowing a degree per 4 steps) stay as they are.

There is an alternative the code itself hints at: keep the mangled names and generate them with a macro or a helper script. That still ties every test to the exact parameter types and to one ABI's mangling. Giving C linkage to the handful of functions that tests replace is smaller and removes the dependence entirely. I do not want to wrap whole headers in `extern "C"` blocks. I only want the declarations that tests actually replace, so that everything else keeps C++ linkage and its type checking at link time.

There are edge cases to watch. C linkage drops overload resolution by type, so none of these names may be overloaded anywhere. I need to check that, or the build will fail at the declaration. The definitions have to see the `extern "C"` declaration before they are defined. Otherwise they get their own C++ linkage and a mangled symbol. Also, `--wrap` only redirects references that cross object files. If any of these functions is called from inside the translation unit that defines it, that call bypasses the stub whether or not the name is mangled, and it is worth confirming this is not already happening. Most of the parameter types are plain struct pointers and fixed-width integers, so they are fine under C linkage.

Other things have to change with it. The build flags for this test probably list the symbols as `-Wl,--wrap=...` with the mangled spellings. Those flags need to switch to the plain names in the same step. If they do not, the stubs will be silently ignored and the real functions will be linked in. Any other test files that wrap the same functions by their mangled names need the same renaming.

A test should pin down that substitution really happens. The existing cases already check the `note` trace, for example that `mag(...)`, `fov_at_focus(...)` and `distortion(...)` are recorded and that `lens.*` values come back through the view. If those still pass, the wrapping is working. If a stub failed to bind, it would show up as a missing trace entry or as real-function behaviour. It would also be useful to have one assertion per wrapped function that its note appears, so that a dropped wrap flag is caught.